The manifest reader's rules for reading JSON sit in private helpers inside that one reader: which numbers count as an unsigned 64-bit key, what the refusal says, and how a parse error is cut down to a readable message. Other code now needs to read manifest values the same way, for example to refuse a Store opened with a different geometry than its table was written with. Those rules and messages should live in one shared place, so every reader accepts the same values and reports problems in the same words.

Today this file owns two pieces of JSON handling. `unsigned_key` accepts a key only when `is_number_unsigned()` holds, so "-0", 4096.0, 4e3 and 2^64 are refused. A refused key adds a message to `problems` that quotes the value, cut to 40 characters plus "...". Separately, the catch block in `describe` strips the leading "[json.exception...] " tag from `e.what()` before prefixing "not valid JSON: ". Both live in this translation unit, so nothing else can reuse them.

The need comes from the Python Store. It is about to compare the geometry a caller passes (shards, rows_per_shard, width) with what the table was written with, through `io::geometry_mismatch`. That comparison has to read the same unsigned fields with the same strictness, and it should produce the same error text as this reader. A second private copy would drift, so I am moving the helpers into a shared core header, `core/json_values.h`, and calling `json_error_text(e)` here. `unsigned_key` probably moves there too under the same name and behaviour, since `describe` still needs it. I need to check that its callers here still resolve.

The behaviour must not change. The trimming only applies when the text starts with "[" and contains "] "; otherwise the full `what()` is kept. The overflow case ("number overflow parsing '1E+400'") still comes through the catch. Tests should pin the exact "not valid JSON: ..." text without the bracketed tag, and refusals of -0, 4096.0, 4e3 and 2^64 with the 40-character cut. A mismatched geometry passed to Store should raise ValueError.